The portal settings code reads D-Bus bodies by assuming their shape. A SettingChanged signal can come from any sender with any body, and nothing checks it before it is unpacked. Bodies whose shape is not the expected one should be ignored quietly, so the appearance-following code never reads a malformed message.

Today on_setting_changed unpacks parameters as if it were a (ssv) triple. GDBus checks neither who sends a signal with this name nor the signal's signature, so any peer on the bus can send a body of a different shape. on_read calls g_variant_get_child_value on the Read reply as soon as the reply is non-null. GDBus has probably already checked that reply against the "(v)" it asked for, but that is the only guard.

My plan is to check with g_variant_is_of_type against "(ssv)" at the top of the signal handler and return if it does not match. I will do the same with "(v)" next to the existing null check in on_read. A malformed body is then dropped the same way a missing portal is: WebKit keeps following the GTK theme by itself. I am also adding the same kind of check before reading bodies in the notification reply, RequestName and the execute callback, so every D-Bus read follows one rule.

A test should deliver a signal with a wrong-typed body and confirm that nothing is applied and nothing crashes. A well-formed (ssv) signal should still be applied.